A table name the database cannot create, such as "group" or another word its statements keep for themselves, is refused only by the main window's New Table dialog. Other paths that validate table names can still accept it. Every place that checks a table name should refuse it, with the same message.

Today `bNewTableClick` calls `IsValidTableName`, which refuses a leading digit and then any character outside Latin letters and digits. The handler then checks for an existing `grid_` component, and only after that calls `formats::isReservedSqlWord`. The reserved-word rule therefore belongs to one caller. `RenameTableClick` has its own inline digit-first test, and I still need to look at whether it checks reserved words at all.

I want the "can the database create this" rules in the table editor, next to `IsValidTableName`. That way new, rename and any other caller share them. `IsValidTableName` keeps the letters check, skipped when the name starts with a digit, so the digit message still comes first. It then hands off to a separate creatable-name check for the digit and reserved-word refusals, which rename can call directly. The main window drops its reserved-word branch and the `formats/TableModel.h` include, and keeps only the duplicate-name message. A reserved word is now refused before the duplicate check. Tests should cover a leading digit, a non-Latin character, "group" for both new and rename, and an existing name.